The printed codeplug report does not match what the editor shows. In the channel tables and the emergency section, a receive frequency is printed as its raw text. The channel table instead shows it the way the group's band plan does, for example the UK plan's "125" form. A DTMF code reference above 16 is printed as "None", as if no code were set. A report is only useful if it agrees with the screen. It should show frequencies exactly as the channel table does, leave damaged frequencies blank, and print every set code by its number.

Right now ChannelCells fills the frequency cell with FreqToDisplaySilent on the raw RxFreq. That gives the plain decoded text, or nothing when the stored text is damaged. It knows nothing about the group, so band-plan groups such as the UK plan print differently from the channel table. CodeRef treats only 1 through 16 as a real code and turns everything else into the "None" text, 14013. Any reference above 16 therefore prints as if it were empty. I am not sure why 16 was the ceiling, but the report should not hide a set value. I will keep "None" for anything below 1 and print the number otherwise.

For the frequency I want the same routine the channel table uses, FreqToGroupDisplay, fed with the group and p.Model.ModelType. I don't want to rebuild the plan formatting in the report, because a second copy would drift from the table. That routine probably renders something even for bad input. So a small helper first checks FreqToDisplaySilent and returns an empty string when that is empty, which keeps the current blank for damaged text. ChannelCells then needs the group as a new parameter. AddGroups passes its loop variable g. AddEmergency passes e.EmgGroup, so an emergency channel prints in the same form as its group's table. The placeholder row for an emergency entry with no channel never reaches ChannelCells and does not change.

Separately, FillIn is changing to take an initializer list and fill %1, %2 and so on in order. Before, callers chained single calls, which assumed each call took the next placeholder, though each call only ever filled %1. AddGroups' section title becomes a braced single value. FillIn sits with the undo and redo text helpers, probably declared in app/History.h. I am including that header directly rather than relying on it arriving through another include.

Tests should pin down the following. A UK-plan group channel prints in the plan form the channel table shows. A damaged RxFreq still gives an empty cell. An emergency row uses its EmgGroup's format. A code of 0 prints "None" and a code such as 17 prints "17". Group section titles still carry the group name in place of %1.